When a user presses the "use selected analysis" button in the list of previous analyses without first clicking one, the dialog goes on as if nothing was picked. It either returns with no analysis or moves on with nothing chosen. Instead, the same list should show again with a plain note saying no analysis is selected and the user should click one first. This matters so an accidental press does not end the choice silently. It applies both to the confirm dialog before a report and to the previous-analysis picker.

Today STTA_AnalysisConfirmDlg calls listPick once. On button 1 it sets form to the match at position k only when k is in range, and otherwise to nullptr, then returns true. So pressing "Use selected analysis" with nothing chosen succeeds with a null form. I'll wrap the pick in a loop. Button 1 with a valid k still returns that form. Button 1 without a valid k sets a prompt and shows the list again, with the prompt joined to the usual message by gCRCR. Button 2 breaks out to the new-analysis path as before, and any other button returns false. STTA_PrevAnalysisSelect gets the same treatment: its `if (!forms.empty())` becomes a loop carrying a prompt. The shared text goes in one constant so both lists say it identically. I'm keeping the list on screen rather than picking the first row by default, because guessing could quietly use the wrong analysis.

The existing dispatch test has to change. It used to set the row and press in one step. Now it first presses with nothing chosen, then expects the reshown list carrying "No analysis is selected: click an analysis in the list first.", then sets row 1 and presses. That pins down that the reshow happens and that the second of two analyses with identical descriptions is still chosen by position.